The transfer test programs each repeat the same setup: an isolated temporary home with Qt's test-mode paths, plus the same copy/move data rows. When one copy changes, the others drift. I want the setup to live in one shared place that every transfer test uses.

TestTransfer currently has an initTestCase that enables QStandardPaths test mode and calls isolateHome on a QTemporaryDir member. It also keeps a QString m_home member that it seems not to use. diskFullOnFourthFile_data builds the "move" bool column with "copy" and "move" rows by hand. TestByteNames repeats both of these almost word for word. The shared transfer fixture header is the natural home for this code. I'll move the home isolation into a small class whose constructor does it and which owns the temporary directory, and add a helper that emits the two rows.

Making it a member instead of a helper that initTestCase calls removes the slot entirely. But the isolation then happens when the test object is built, before any slot runs, so I need to check that nothing depends on it happening later. The "move" column name has to stay the same, because the test bodies QFETCH it. The existing tests running unchanged under both rows is enough to confirm this.